Each cue's samples are copied out of the loaded wave file into a buffer of their own, so every cached sound keeps a second copy of data the loader already holds. The sound service should play the samples straight from the loader's bytes, with no extra copy.

Today the cue cache calls ParseWave on what m_loader returns and moves the parsed CWaveSound into a shared_ptr. Its pcm is an owned CBytes, so parsing copies the samples out of the file's bytes. Now CWaveSound's pcm becomes a CByteView into the file, and the header says those bytes must outlive the sound. A ParseWave overload taking CBytes&& is deleted, so a temporary buffer cannot be parsed by mistake. With only ints and a span inside, the struct is cheap to copy, so std::move on *parsed buys nothing and I construct the shared_ptr from a plain copy.

What matters is lifetime. The cache keeps sounds for as long as the service lives, so m_loader must hand back bytes that the loader keeps, not a fresh buffer. If it still returns CBytes by value, the deleted overload stops the build. I still need to check that the loader's storage really outlives the cache. Failed parses still cache a null pointer. The recording tests' SinkSamples calls WaveBytes, whose definition in that file goes away, so I need to see what it returns now. A test should pin that every cue still plays its exact samples.